Every GUI test class repeats the same per-test setup and teardown by hand. That means creating a throwaway installation and opening the data module, switching message boxes to headless, resetting the fixed clock, and clearing registered handlers. The copies have drifted apart. Some set headless in initTestCase and never turn it off, some reset it in cleanup, and some forget parts of the teardown or do it in a different order. I want one shared, consistent way for a test to set up and tear down that environment, so no test leaks state into the next.

In this action-windows test, init() calls RegisterActionCommands and builds a TestInstallation held in a unique_ptr, then verifies openDataModule. initTestCase turns on MessageBox headless mode once for the whole class. cleanup deletes the forms, then calls Clock::reset, drops the installation, and calls RegisteredHandlers::clearAll. The other test classes do the same steps, but not all in the same order. Headless mode is sometimes turned off in cleanup and sometimes left on. That drift is the real problem: whatever a test leaves behind depends on which file it lives in.

I am adding a TestFixture member with begin() and end() so the sequence lives in one place. Patching each file by hand to match the others would keep the duplication that caused the drift. I also prefer it to a base QObject test class, because a member composes with the QTest private-slot layout without inheritance. begin() returns a bool so init can still QVERIFY it. The finishToggle test needs the database path for a second connection, so the fixture should expose installation(). Once the fixture owns headless mode, the RegisteredHandler include and the headless line in initTestCase can go. Status-writer setup and command registration stay in each test, since they are specific to it.

Ordering needs care. The forms are still deleted before end(), so they go away while the data module and handlers still exist. Per-test settings such as the fixed clock and clearShown stay after begin(). The fixture's begin and end should be checked to confirm that headless mode is on for every test and reset afterwards, and that the clock is reset. The existing tests, finishToggle especially, should still pass unchanged.